The question box takes its width from the whole message, with no limit. A message longer than the screen, such as "<name> has been changed. Save Changes?" for an object whose name runs to mebibytes, opens a box far wider than the screen. The question at the end is then off-screen, and the whole text is measured and drawn for nothing. The box should never be wider than the work area it opens on. A message that does not fit should show its start and its end, joined by one ellipsis, so that the question it asks stays readable. Only the part that shows should be measured and drawn.

Today `SetMessage` stores the text unchanged in `message`. It sets the width to `GetTextWidth` of the bold standard font plus 30, kept at no less than `Look::QuestionBoxMinWidth`. Nothing compares that width with the screen. A message wider than the work area therefore gives a box wider than the work area. A name of mebibytes costs a measurement of every character at every layout, and then at every paint.

I want the widest box to be the work area's width, capped by the project's widest-line limit and never below the minimum width. A message that fits inside that width, with its 30-pixel margin, keeps today's sizing exactly. A message that does not fit makes the box exactly that wide. The message is then cut to fit inside a margin on both sides. I could keep only the start, the way the window title does, but here the end is the question ("Save Changes?"), so dropping it makes the box useless. I will keep the head and the tail with one ellipsis between them and give the tail up to half the room.

Two details matter in the cutting. First, the kit's integer widths round each advance, while drawing uses the font's fractional advances. So I measure with `QFontMetricsF` one character at a time, so that the text as drawn stays inside the margins. Second, the head comes from the shared shown-text helper that the title already uses, and the tail is only the last few hundred characters. That way a mebibyte name is never measured in full. The fitting check itself asks that helper first, before it measures the whole string. Surrogate pairs have to stay together at both cut points.

The existing size and icon tests depend on the screen of whatever machine runs them. Their 80-W messages could now be cut on a narrow display. So I will pin them to a wide 1920×1080 work area through a scoped override of the work area from Popup.h. The new test pins an 800×600 work area of its own.

The new test runs two cases: a name of 100 W's, wider than the screen, and a name of 4 MiB of 'n'. Both get the same " has been changed. Save Changes?" suffix. For each, the test checks the width of the message as drawn, using fractional advances. That width must be no more than the work width less 60 (plus one for rounding), and more than the work width less 90, so that the room is actually used. The test also checks that the box is exactly the work width. The message must start with the name's first ten characters, contain exactly one ellipsis, and end with the name's last five characters followed by the suffix. Finally, the test paints into a recording draw. Every text call must draw exactly `message`, at an x of zero or more, with its right end within the box.

I also want to confirm that `Paint` draws `message` rather than some other stored copy of the text. If it draws `message`, the cut is what reaches the screen and nothing long is drawn. The title work in the top window sits beside this and uses the same shown-text limit, but it is a separate concern.